The reader's tests check field cleaning and lengths written with units as two separate data-driven tests. Each has its own fixture, column map and row format. The unit test checks only WIDTH, so it never shows that units and fractions leave PART, MATERIAL and the user field intact. The cleaning test never pins the quoting and unit options off, so its "no quoting rules" row relies on whatever state it inherits. I want one table that covers both kinds of value and states both options on every row. A few test lines that run past the formatter's width should also be wrapped.

Right now there are two tests. `cleaning` maps PART, MATERIAL, WIDTH and UF_1 to columns 1 to 4 and compares a single piped string. It never sets `State().QuotedFields` or `State().LengthsWithUnits`. `lengthsWithUnits` maps PART, WIDTH and LENGTH to columns 1 to 3. It forces `QuotedFields` to true and sets `LengthsWithUnits` from its `on` column. It builds the line from the width, length and delimiter, and compares only `WIDTH`. So the cleaning rows depend on whatever the options happen to be. Its "no quoting rules" case only means something if quoting is off. The unit rows never check that the other fields survive unit parsing.

I'll merge them into one `values` test with a single fixture mapping PART, MATERIAL, WIDTH, LENGTH and UF_1 to columns 1 to 5. Each row carries the line and delimiter, a `conversion` int and a `notation` bool. The test sets both `LengthsWithUnits` and `QuotedFields` from that bool before opening. I could keep the two options as separate columns. But every existing unit row ran with quoting on, and the cleaning rows expect it off. A single flag covers every case without a column nobody varies. The output stays the concatenation PART|MATERIAL|WIDTH|UF_1, so every row also checks the neighbouring fields.

LENGTH now sits between WIDTH and UF_1, so each cleaning line needs an extra field. I'll put "1" there, as in "Side,MAPLE,\"12.5\",1,x". That keeps the expected strings as they are. For the unit rows, a second helper builds "Side", "M", the width, the length and "x" joined by the given delimiter. It defaults to "," and to notation on. It expands a non-empty stored value to "Side|M|…|x" and an empty one to an empty string for rejection. One behaviour moves with this. Because WIDTH now goes through text concatenation, whole numbers print as they do in the cleaning rows, like "1.0". So "72" becomes "72.0", and likewise "300.0", "254.0" and "600.0". The fractional results, 23.25, 29.0625, 0.71875 and 23.622, stay as they are.

A few edge cases need care. "option off" used to leave quoting on. Now both options go off together. It should still be rejected, because "23 1/4" is not a number without unit parsing. "decimal comma beside a comma delimiter" keeps notation on, so the quoted "53,5" is one field and is still rejected. "decimal comma" uses ";" so the comma survives as a decimal mark. The conversion cases stay as they were: 0 as written, 1 for an inch file and 2 for a mm file. The mm-to-inch and cm-to-mm expectations carry over. The two "units agree/disagree without conversion" rows compare the width and length units, so LENGTH now has to hold "10\"" or "10mm" rather than a filler.

The test should pin down a few things. The cleaning rules (apostrophes dropped, an empty material read as NONE, blanks trimmed, multi-character and tab delimiters) hold with both options off. A quoted delimiter still splits when quoting is off. Each unit form stores the expected width with the rest of the row intact. Mismatched or unknown units reject the row. Deleting the old `lengthsWithUnits` pair and its `_data` avoids keeping two copies of the same cases.

Separately, several test lines are over the formatter's width: the "bare LF rewritten" row, the UTF-8 `parts` list and three rows near "empty file". The companion test file has the same issue. I'll rewrap them with no change in meaning.